Files can carry modification or change times far in the future. Today our code turns such times into a nanosecond count, which overflows after April 2262, so cache checks and "settled" folder checks can go wrong. Separately, writing a file atomically through a symbolic link replaces the link with a plain file. Both need to behave correctly.

Several places turn a timespec into int64 nanoseconds since 1970 and compare those counts. Examples are the folder listing's settled check and the registry value cache's mtime_ns_of. That count runs out in 2262, and a file can carry any later time, so the arithmetic overflows. Overflow of a signed type is undefined, so comparisons and equality tests can silently give wrong answers. Widening to a 128-bit count or clamping would work. I prefer comparing (seconds, nanoseconds) as a std::pair, which orders exactly as the times do and never multiplies. I'm putting one small helper in this shared header next to write_all and flock_retrying, so callers can compare pairs instead of counts. That needs cstdint, ctime and utility. Callers that add a margin or a nanosecond must then carry into tv_sec themselves.

The atomic writer renames a temporary file over the path. When the path is a symbolic link, that rename replaces the link itself. It should instead resolve the chain and write beside the file the chain ends at, which may not exist yet. It should fail with ELOOP when the links go round. I'm updating the comment to say so. Tests should pin down ordering and equality for times after 2262, writing through a link while keeping the link, and a looping chain failing with ELOOP.